Translators get no context for several terse strings in the area panel: the "&Colours:" label next to Extract Palette, and the two swatch captions "mean of the light" and "average of the codes". Without that context they are hard to render correctly. Each of these strings should carry a short translator note saying what it labels and what it means.

In AreaPanel, the constructor builds a QLabel with tr("&Colours:") and sets m_colors as its buddy. setFigures passes tr("mean of the light") and tr("average of the codes") to Paint as captions for the m_mean and m_average swatches. The texts reach the translation tool bare. "Colours" could be any colour setting, and the two captions say nothing about linear light or about averaging the web codes. Qt's "//:" comment just before a tr call is the standard way to attach a note for lupdate. It needs no change to the strings or the call sites, so existing translations keep matching.

The list readers are being reworked in the same spirit. There the local tr wrapper is dropped for QCoreApplication::translate and QT_TRANSLATE_NOOP so lupdate can see the strings and the notes. In this file the calls are already real tr calls, so comments are enough. A check should confirm that lupdate picks up each note against the right source text.